The table of known compiler builtins lacks `__builtin_ia32_addcarryx_u64`, a GCC x86 intrinsic that some real-world headers use. Code that names it should be treated like code that names the other recognised builtins, so that reading such headers matches the host compiler.

The kBuiltins array lists the builtin names the tool accepts. It already covers neighbouring x86 intrinsics such as `__builtin_ia32_pause` and `__builtin_ia32_rdtsc`, but not the add-with-carry one. Wider real-header coverage is being added alongside, so probably some library header reached through those headers uses it and trips over the missing name. I don't know which header that is, and I still need to check how the table's users react to an unknown builtin.

The fix is one more entry. I'll place it between `__builtin_huge_valf` and `__builtin_ia32_pause` because the entries are in sorted order. The lookup may rely on that order, for example a binary search, which I should check. If it does, a misplaced name would quietly fail to match. A test should show that text using `__builtin_ia32_addcarryx_u64` is treated as a known builtin, in agreement with g++.